The province sheet window has two ways of putting the main screen's ring back once the sheet closes. OK does it. The title bar close and the final close of every window at program end go through a separate unload path, which needs a once-only flag so the ring is not restored twice. Closing from the title bar should simply act as OK does, with a single path and no flag. The form should also follow the layout the editor and palette windows are moving to, including the programme header's new location under state.

Today `Pompe` keeps a private `prog_` and a `rondRemis_` flag. `BTN_OK_Click` and `Form_Unload` both call `Remettre_rond`. That helper returns early if the flag is already set. Otherwise it sets the flag and, when `communs.ProvinceFiche` passes `Province_valide` and `app.Trouver("Ecran_principal")` finds the main screen, it calls `Placer_rond(prog_, i, false, false)`. The flag exists only because OK already restores the ring before `app().Unload(*this)`, and the unload hook would then do it a second time. The same unload hook also fires when the application tears down all its windows at the end.

What the sheet actually needs is narrower: a title-bar close should mean "OK". The form base offers a hook for a close request, separate from unload. If I override that hook in the header and forward it to `BTN_OK_Click`, there is one path. OK restores the ring and unloads, and the title bar goes through the same code. `Form_Unload` and `Remettre_rond` can go, and with them `rondRemis_`, because no second caller remains. I prefer this to keeping the guard and patching around it. `Edition` is taking the same route for its quit button: the close request forwards to `BTN_quit_Click`, so a failed save can keep it open, which an unload hook could not do cleanly. Having both sheets agree is worth more than preserving the flag.

Edge cases. An invalid `ProvinceFiche` must still skip `Placer_rond`, so the `Province_valide` test moves into `BTN_OK_Click` unchanged. The `Trouver("Ecran_principal")` check stays as well, so a sheet closed when the main screen no longer exists does not touch it. At program end the ring is no longer put back by this form. The main screen is going away at that point anyway, so this is probably harmless, but I should confirm that nothing at shutdown reads the ring's state. Once `BTN_OK_Click` unloads the form, a later close request for the same instance is probably not delivered. I will check how the form base routes it, because a second call would place the ring again.

Other changes travel with this one. `programme.h` moves from startup to state, so the include changes here and in the sibling forms. The member becomes a public `Programme& prog`, declared ahead of the controls, as in `Edition` and `Palette`. I put its initializer first in the constructor so that initialization order matches declaration order and no reorder warning appears. Every `prog_` use in `Form_Load` becomes `prog`, including the `Graphismes` lookup for the flag and the `MsgBox` shown when the info file is missing.

A test should pin down four things. OK calls `Placer_rond` with `false, false` for a valid province and then unloads the form. A title-bar close request does exactly the same. An invalid province or an absent main screen leads to no ring placement. Unloading the sheet during application shutdown no longer calls into the main screen from this form.